The shell now sends each board key to the screen in front, and a release goes only where its press went. Some cases of that rule have no test yet. If a dialog hides or is deleted between press and release, the release must reach neither the dialog nor the menu behind it. The release of a long D that opens the HERO4 settings must not close them again. The power menu opened by a long M over the playback grid must take the keys, and D must close only the menu. These cases need tests so the routing can be reworked without regressions.

Today `MainWidget::gpio_key_event` finds the screen in front from what is visible, not from the platform's focus window. It remembers in `m_pressTarget[key]` the window each press went to. A release goes to that window, or is dropped with `m_lastKeyTarget` cleared if that window is no longer visible. I am moving this logic into a routing object, `m_keys.route(...)` from `board_keys`. It reports a delivery with the target and whether the press window has gone. The shell test needs to pin the behaviour down so the move cannot change it unnoticed.

The deleted-dialog case worries me most. In the old code the remembered press target is read back as a `QWindow*` and asked `isVisible()`. If it is a plain pointer, a dialog deleted between press and release leaves it dangling. The new routing has to notice that the window is gone, not merely hidden. So the test runs the same scenario twice: once with a real settings dialog (`m_settingSub_video`) that hides, and once with a throwaway `QDialog` parented to the menu that is deleted. A `QPointer` holds the dialog so the test never touches it after deletion.

`lastKeyTarget()` only says where the router meant to send a key. It cannot prove that the menu left in front received nothing. I will add a small event filter class in the test that names each watched window and records "press" or "release" for key events reaching it. I use an event filter, not a spy on the shell, because delivery is what matters. Keying the names by `QObject*` is enough. Once a window is deleted its filter goes with it, and a stale entry in the hash is never looked up. After the release the log must hold only "dialog press", and the target must be null. The next press must then reach the menu, so dropping one release does not block later keys.

The long-D case covers the comment's own example. Over the live picture on a GOPRO4 (`getCameraStatus()` is 1), a long press of key 2 opens `m_settingTop_hero4`. The release of that same press must leave it open. `m_longKey` must then read -1, which shows the window that took the press consumed the release. A following short D must close the settings, since D goes back there. This proves the root still takes keys afterwards.

The power-menu case needs more setup. The camera is idle with a card in, and D is pressed until `m_displayMode` reaches `displayMode_Playback`, at most 8 times. Before each press the test waits for `m_isbusy` to clear, because leaving the live picture stops its stream. S then opens `m_kvThumbnail`, and a press of key 1 must target the grid. A long M then opens `m_powerOffMenu`, which shows asynchronously, so I wait for it with the same 30000 ms timeout. Its release must leave both the menu and the grid visible. Later keys must target the menu, and D must hide the menu while the grid stays visible.

I will also reword the comment on `keysReachTheScreenLeftByAClosedMenu`. It should no longer say that the board has no window manager to hand out focus. It should say that keys reach the front screen without waiting for any activation, which matches the new routing comment. I will register the new slots, including the `_data` function for the hide/delete rows, and add the `QHash` and `QPointer` includes.